Building the connection configuration from the context dict fetches `configuration` again for every setting: four separate lookups where one would do. The short conversion paths for exact bools and in-range ints are also written twice, once in the context code and once in the argument loader, and the "Internal Error" and "Unknown exception" failures are built by hand in more than one place. I would like configuration read once per build. I would also like each conversion and each failure message to have a single definition, so the two call sites cannot drift apart in what they accept or how they report errors.

Right now `build_config` calls the `configuration(context)` helper four times: for `enable_queue`, `max_torelation`, `rate_limit` and `daemon_type`. Each call does a fresh lookup in the context dict. The C version has a `LOOKUP` macro that does the same, fetching and releasing `conf` for every key. Each lookup is a needless round trip, and if the mapping returned a different object between lookups we could mix values. I'll fetch `conf` once into a local `py::object` and read every key from it. That leaves `configuration()` with no callers, so it goes. The C side will get the same treatment, with a single `Py_DECREF(conf)` on both the success and the failure path. The `channel_id` cleanup moves into that shared failure path too.

`as_bool` and `as_int32` each carry an inline fast path: identity against `Py_True`/`Py_False`, and `PyLong_CheckExact` plus `PyLong_AsLongAndOverflow` with an `INT32_MIN`/`INT32_MAX` range check. The module's `Arg<bool>` and `Arg<std::int32_t>` loaders contain the same code, except that they return false instead of falling back. I'll lift both checks into the conversion header as `exact_bool` and `exact_int32`, which take an out-parameter and return whether they decided the value. In this file the fallback stays `py::cast`, so anything that isn't an exact bool or int, or is out of range, still gets pybind11's acceptance rules and error texts. The loaders just return the helper's result. A plain base class with virtual functions doesn't fit, because the two callers differ only in what they do on a miss. With the checks moved, this file no longer needs `<climits>`; the header includes it instead.

For the errors, `login` builds "Internal Error: " plus the library text, and falls back to "Unknown exception" when `message` is null. The realtime unsubscribe and subscribe paths build the same two messages. `raise_internal` already exists in the frame code. I'll add a `[[noreturn]] raise_refused` next to it and call both from `login`. That means including `frame.h`, and `<stdexcept>` is no longer used here. The texts stay the same. Since the helpers are noreturn, the following `realtime::clear_payload_cache()` still runs only on success.

Edge cases to watch: an int that fits in `long` but not in int32 must still reach `py::cast` and raise the same error as before. An int subclass or a numpy bool must still go through the cast and not be rejected early. A null `message` must still produce "Unknown exception". The order of lookups matters because the first failure decides which error is raised, so it stays enable_queue, max_torelation, rate_limit, channel_id, daemon_type.

Tests should cover a few things. A context whose `configuration` is a mapping that counts `__getitem__` calls should see `configuration` fetched exactly once. Values of True/False, 0, INT32_MAX, INT32_MAX+1 and an int subclass should give the same results and error texts as before. A failing login should surface "Internal Error: ..." or the refusal message, or "Unknown exception" when the message is null.